The test fixture's helper that snapshots a host folder reads every file whole into memory as a string keyed by relative path. The build now writes landscape area files that are very large, so snapshotting a folder that holds them costs a great deal of memory. Tests still need to compare folders file by file and notice any change to those large files.

Today `Files` walks the folder recursively and stores `ReadBytes` of each regular file under its path relative to the folder. Tests that take a snapshot before and after, or compare against a reference, then hold every byte of every file, often twice over. With the landscape areas in the tree that gets heavy. Skipping the big files would leave their changes unnoticed, so I keep every file in the map but change what large ones hold. Files up to `kWholeFileLimit` (1 << 20 bytes) are still stored whole. Larger files become the text "size N digest H", where N is the byte count and H is a 64-bit FNV-1a over the bytes, read in 64 KiB pieces. Small files keep exact contents, so failure messages about them stay readable.

A digest only has to change when the file changes. Comparisons work as long as both sides go through `Files`. The size in the string catches truncation even if the hashes were ever to collide. The read loop has to keep the final partial piece, which is why it also checks `gcount`. The limit is compared with `<=`, so a file of exactly 1 MiB is still read whole. A test should confirm that a one-byte change in a large area file makes two snapshots differ.